Several test suites fake the CPU brand string in the same way. Each one builds its own table of CPUID leaves: a GenuineIntel vendor leaf, the extended-leaf maximum, and the brand string split across three leaves. Each then installs a lookup through os::SetCpuidSourceForTesting. The copies are nearly identical but have already drifted, because one copies 16-byte chunks into the register struct and another copies register by register. I want one shared test helper that tests can call with a brand string, so the fake CPU setup lives in a single place and behaves the same everywhere.

The diagnosis test fixture has an anonymous-namespace Reg helper and an InstallCpu function. InstallCpu fills a std::map with leaf 0 (max leaf 1 and the "Genu"/"ntel"/"ineI" vendor registers) and leaf 0x80000000 reporting 0x80000004. It then zero-pads kCpuBrand into a 48-byte buffer and copies each 16-byte slice into eax, ebx, ecx and edx for leaves 0x80000002 through 0x80000004. Unknown leaves return a default CpuidRegisters. The feedback actions test does the same in SetUp with kBrand, except that it memcpy's 16 bytes straight into the struct. That assumes CpuidRegisters has exactly four packed 32-bit fields in eax, ebx, ecx, edx order. The duplication is the real problem, and the layout assumption is a quiet risk.

I'll add a shared InstallCpuBrand in the testing_support namespace, declared in tests/support/fake_cpu_brand.h. For the implementation I'd keep the per-register copies, because they don't depend on struct layout. Both call sites then shrink to one call. Their cstring and map includes, and their local Reg helpers, can go if nothing else in those files uses them; that still needs a check. The helper has to handle brands shorter than 48 bytes by zero-padding, as both copies do now. It should also reject or clamp brands longer than 48 bytes, because the existing code would overrun the buffer. Leading spaces, as in kBrand, must pass through unchanged, since the production code probably trims them. Other test files may carry the same pattern and should be moved over too. The new source file also has to be added to the test support build target.

A small test for the helper itself would be worth having. It should install a known brand and check that the production CPU-brand query returns it, trimmed as it normally would be. It should also cover a brand of exactly 48 characters and check that leaves outside the table come back zeroed.